The fuzz harness for offset-date expansion has two weak spots. The layout-by-layout check recompiles every layout's pattern on each fuzz iteration, which slows fuzzing for no gain. The single-token check also flags correct behaviour as a failure. When a date token is followed directly by a fixed token, or by text that reads like a later layout such as DD-MM-YYYY(1)$, the two can share a closing dollar sign and expand differently. Make the harness faster and stop it from reporting these false failures.

Right now OffsetsLayoutByLayout loops over kOffsetDateLayouts and passes each layout.pattern string straight to ReplaceOffsetDates. It then calls FindPattern with the same string to check that nothing was left. Every fuzz input therefore parses every pattern at least twice. My plan is to build a function-local static vector of SimpleRegex once, from kOffsetDateLayouts, the first time the function runs. I then index it in step with the layouts, up to kOffsetDateLayoutCount, and use patterns[i].Find for the leftover check. This needs ReplaceOffsetDates to take a SimpleRegex as well as a string, and that overload still needs a look in the other files. The vector is built in the same order as the table, so index i matches layout i. That only holds if kOffsetDateLayoutCount really is the table's size, so I should confirm it.

In CheckSingleTokens the text is built as prefix, the layout token, middle, the fixed token and suffix. The suffix already starts with a blank. The middle does not, so an empty middle puts the fixed token right after the date token's closing dollar. The existing comment already names the $MONTH$-then-YYMMDD case. The other case is a date token followed by text such as DD-MM-YYYY(1)$, where an earlier layout can use that dollar sign as its own opening one. In both cases the expander behaves correctly and the harness is the thing that is wrong. Starting middle with a blank breaks the sharing for every token, which is simpler than trying to list which neighbours clash. I will rewrite the comment to cover both cases.

A test should show that one random input gives the same result with the cached patterns as with per-call compilation. It should also show that an empty fuzzed middle no longer trips the single-token check.